This Python-binding source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and several calls, including the selector and value conversions for offset, block, crc, fill, uf2, base and entry, run past the line width the rest of the codebase is moving to. Running the formatter over the tree rewrites this file, so every later change picks up unrelated whitespace noise. I want the file brought in line with the formatter's output, with no change in behaviour, so the formatter reports it clean and future diffs show only real edits.

In `records_of` and `api_request`, the file builds a `Request` from the Python arguments. Each option goes through a helper: `selector_of_number`, `values::algorithm_of_text`, `fill_of_number`, `family_of_text`, `base_of_number` and `entry_of_text`. The arguments come from `whole_number`, `number_argument`, `text_argument` and `path_of`, and `api_asker` is passed along. Several of these calls sit on lines much longer than the width the formatter now enforces. The include block also lists `values/selector.h` before `values/header_layout.h`, which breaks the sorted order. Nothing here is wrong at runtime. The file simply differs from what the formatter would produce, and the same is true of the command-line reader, the header-layout parser, the merge code and the wording code, which need the same pass.

I let the formatter do the work rather than rewrapping by hand. A hand-wrapped version would almost certainly differ from the formatter's choices and be rewritten on the next run, which defeats the purpose. So I accept its breaks even where they look a little odd. The `entry_of_text` assignment breaks right after the `=`, and the `fill` and `base` calls leave `api_asker` alone on a continuation line. I keep the existing `if (PyObject* x = ...; given(x))` style as it is, since it is not a formatting matter.

The risk in a pure reformat is small but real. Reordering includes is harmless only if `header_layout.h` does not quietly rely on something that `selector.h` pulled in before it. I need to check that it builds on its own. Wrapping only moves whitespace between tokens, so evaluation order and the argument lists stay identical. In the other files, the formatter splits one diagnostic string literal into adjacent pieces. Adjacent literals concatenate, so that message text is unchanged, but I should confirm the split keeps the space before "absolute". I also must not let the pass touch anything other than whitespace and include order.

For verification, the project should build with no new warnings, and the existing tests for the Python API and the command line should pass without any change to expected output. That pins down that option parsing, diagnostic wording and asker spellings are untouched. After that, running the formatter in check mode over these files should report nothing.